The Qt and Win32 toolkits each have their own copy of the view geometry rules: where a square or circle shape sits in its box, a line's bounds, and where a wrapping label breaks its lines. The copies can drift apart. The two platforms should share one set of rules and keep drawing the same way.

Today each platform's painting code has its own helpers. There is `centred_square`, which takes the largest square centred in the box for Square, Circle and RoundedSquare. There is `line_bounds`, and there is `lines_broken_at_blanks`, which breaks a caption only at spaces. All three are written once against `QRectF`/`QString` and again against `RECT`/`std::wstring`. I want to move them into a shared `toolkit/view_rules.h` that works in twips and `Text`. Each platform would then only convert the results. The shared breaker takes a width callback, so text is still measured with the platform's own font metrics.

In this Qt conversions header that means adding `to_pixels(Bounds)`, which maps left/top/width/height to a `QRectF`, and `to_twips(QPointF)`, which multiplies by `kTwipsPerPixel`. Win32 needs the same pair with DPI. Its RECT is built from rounded left/top plus rounded width/height, like `to_pixels(const Placed&)`. The Qt painter hands the breaker its width as a float, and the breaker must keep returning trimmed lines. Tests should pin down centring for non-square boxes, normalised line bounds when X2 < X1, that a web address is never split, and round-trip twip conversions.